The local list of recent calls (numbers, names and times) is kept today in the shared settings file, which others on the machine can read. It is also written whole on the main thread at every change, so a busy disk can stall the window. The list should instead live in a file private to the user, written away from the main thread, with quick runs of changes written once. Users upgrading must keep their existing list, carried over once. A stored list that is damaged or far too large should be kept aside, with a log line, and not silently overwritten.

Today Recents holds a Settings member, reads the "recents.v1" key at construction, decodes it, and on every change calls setValue with the encoded list. That has two costs. The call history sits in the settings file next to everything else, readable by anyone who can read that file. And each save is a synchronous write on the main thread, which with QSettings means rewriting the whole ini file. An unreadable document is simply left in place until the next save overwrites it, so nothing of it survives.

I'll give Recents a file path of its own, with defaultFile() under dataFolder() as recents.v1.json and the path injectable for tests. Loading goes through StoredFile::read with a size cap, largestFile at 1 MiB, because a full list is about 60 kB. Saving goes through PrivateFiles::writeSoon with a snapshot of m_entries, so encoding and writing happen off the main thread and close changes are written together. Upgrades need carryOver(). When the file does not exist and the settings still hold the key, the stored bytes are written to the private file, and the key is removed only if that write succeeds, so a failed write loses nothing. If the file exists but could not be read, I don't fall back to the settings. A file of its own always wins over stale settings data. When decode reports skipped < 0 (no list at all), I set the file aside before the next save replaces it. Settings also gets its own size and not-a-regular-file check, since that file is read whole too.

Tests have to flush pending writes before they read the file or start another instance, so store() and stored() move onto the file. They should pin down several things. The carry-over keeps the list whole, removes the key, and leaves no number in the settings file. The new file and its folder are closed to others. An existing file beats settings content. A malformed document ends up at the aside path unchanged.